The portable Win32 layer declares the Win32 API functions it provides inside the `platform` namespace. Ported code therefore has to write `platform::FindResourceW`, `platform::DestroyIcon`, `platform::DeleteObject` and so on, or pull the whole namespace in with a using-directive. That does not match how the same calls look on Windows, and it mixes real Win32 names with the layer's own helpers. The Win32 functions should be callable at global scope under their usual names, such as `::FindResourceW`. `platform` should keep only the layer's own helpers, such as UTF-8 conversion and pixel access.

Today every Win32 entry point the layer supplies lives in `platform`. That covers resource lookup (`FindResourceW`, `LoadResource`, `LockResource`, `SizeofResource`, `FreeResource`), GDI objects (`GetObjectW`, `DeleteObject`), icons (`DestroyIcon`, `GetIconInfo`, `ExtractAssociatedIconW`) and memory fonts (`AddFontMemResourceEx`, `RemoveFontMemResourceEx`). Callers either prefix each call with `platform::` or, like the drawing code around `MAirBladder::LoadTempFont`, open with `using namespace platform;` and a comment calling it "the drawing layer's GDI functions". In the image-loading test, `FromUtf8` and `ToUtf8` are written unqualified, so some platform names probably reach that file through a using-directive or declaration elsewhere. I need to track that down.

The cause is that these functions sit in the wrong namespace. A Win32 call written as `platform::DestroyIcon(icon)` would not read the same on Windows. A blanket `using namespace platform` hides the difference, but it also drags in every helper, which invites ambiguity and makes it unclear which calls are Win32 and which belong to the layer. One alternative is a using-declaration per function at global scope. That would keep two homes for each name. I would rather declare the Win32 functions at global scope and have callers write `::FindResourceW(...)`. The leading `::` states plainly that this is the system API and not a layer helper.

The functions that are not Win32 stay in `platform`: `ProgramModule`, `ModuleFromAddress`, `GetIconBitmap`, `GetBitmapPixels`, `FromUtf8` and `ToUtf8`. Once the broad using-directive is gone, unqualified uses of `FromUtf8` and `ToUtf8` no longer resolve, so I have to qualify them as `platform::FromUtf8` and `platform::ToUtf8`. That applies in the image-loading test and in the pixbuf-based image test.

Some details need care. Tests and library code call `FindResourceW` with a plain unsigned id such as `101u` or `7u`, as well as with a string name. The layer therefore has an overload taking a numeric id, and it must move to global scope along with the string form or those calls break. Names like `GetObjectW` and `FindResourceW` may also be targets of the A/W mapping macros in the layer's headers. Moving the declarations must not collide with a macro of the same base name, so I still need to check that. Case-insensitive type matching (`L"txt"` against `L"TXT"`) and the library module holding no test resources are behaviours to keep, not to change.

Beyond the header declarations and their definitions, the callers that use these functions need updating. These include `MRender::LoadImageFromIDResource`, `FindFontResource` and `AddGDITempFont` in the paint manager, `MAirBladder::LoadTempFont` (where the using-directive and its comment go away), and the resource, image-loading and bitmap/icon tests. Other translation units may also lean on the removed using-directive, so a full build will show what else needs qualifying.

The existing tests already pin most of the behaviour. They can now only compile if the calls resolve at global scope. Resource lookup should find id 7 of type `txt` regardless of case and miss on a wrong id, type or name. `DestroyIcon`, `DeleteObject` and `RemoveFontMemResourceEx` should report success. `GetObjectW` should fill a `BITMAP` with 22 by 20 for PNG 101. Loading a bad ICO file or a missing resource should still yield null.